Pressing "Post Validated Data" on two workstations over the same staged rows can post them twice. The second workstation then adds the sales to Item_Tracking again, or finds the stock table already emptied and resets every item's on-hand quantity to zero. The posting also commits the main database first and empties the staging tables afterwards, so a failure in between leaves rows posted but still staged. A posting should happen exactly once. A second attempt should say the data was already posted and change nothing. The sales, the stock and the emptied staging tables should be committed together or not at all.

Today postValidatedData reads the matched QB_Import rows and the QB_Inventory rows from the staging database with no transaction around them. It then opens the main database and, in one transaction, inserts into Item_Tracking and rewrites Inventory_Onhand, and commits. Only after that does it open a second transaction on the staging database to delete the matched sales rows, count what is left, and clear the stock table. Nothing stops another workstation from reading the same rows in that gap and posting them again. If the staging clear fails after the main commit, the code can only tell the user that the data was posted but the staging tables could not be emptied.

Making it atomic is not enough on its own. Once the first posting finishes, the stock table is empty and the sales table holds only unmatched rows. A second posting with an empty stock table still runs "UPDATE Inventory SET Inventory_Onhand = 0" and sets nothing back, which wipes the stock the first posting set. So "nothing staged" cannot be told apart from "already posted" by looking at the tables' contents. I want an explicit mark per staged table instead. The staging side gets stagedPosted and markStagedPosted over a QB_Posted table, and clearStaged removes the mark when a new validation restages a table.

To read, post and mark under one lock, I attach the staging database to the main connection under a schema name and run everything in a single platform::Transaction on that connection. This is the work of postStaged. Inside the transaction it first checks the marks for the tables in scope and returns false if either is set. Otherwise it reads the staged rows, writes Item_Tracking and Inventory, deletes the matched sales rows and counts the unposted ones, empties the stock table, marks the tables in scope and commits. A failure anywhere rolls everything back, so the old "posted but not emptied" message has nothing left to report and goes away. I still open the staging database separately first, via ensureStagingDatabase and a held connection. That connection serves the cheap pre-checks and probably keeps the file's use lock held while the main connection works on it.

The pre-checks run before any question is asked. If the scope is already marked, the user gets kAlreadyPostedText and the AlreadyPosted outcome. If no sales row is matched, the user is asked whether to continue with inventory only. The other workstation can still post between these checks and the transaction, so the check inside the transaction is the one that matters. That path also returns AlreadyPosted through the same lambda. On a platform::Error I now reset result to an empty PostingResult before setting Failed, so totals gathered inside a rolled-back transaction are not reported. markStagedPosted checks before inserting, so marking is idempotent.

Other code has to fit with this. The staging helpers need the schema-aware stagedPosted and markStagedPosted, and clearStaged needs to drop the mark inside its own transaction. I should check that QB_Posted is created by ensureStagingDatabase's table list. I also need to confirm that a validation whose file is missing still empties its staged table and clears the mark, so an old validation cannot be posted later.

Tests should cover two postings over the same rows in both timings. In the first, the other workstation posts before this one's checks. In the second, it posts between the checks and the transaction; here no sales row is matched, so the "No sales items" question gives the window. Item_Tracking should hold the rows once, and the Inventory_Onhand values the first posting set should survive the second. A further test should show that a missing report still empties its table, so a later sales-only posting finds no sales, asks the question, and posts nothing.